Downloading a rule list has no guardrails. A list server that sends without end fills the disk and holds a connection for good, any URL scheme in the configuration gets fetched, including local file URLs, every enabled list downloads at the same moment, and the cached file is probably written on the main queue. I want list downloads capped at 64 MiB, refused with a clear failure that leaves no partial file in the caches folder, limited to http and https, with at most four running at once. Files should be stored off the main queue, with the completion still delivered on it.

Today a CloudObject list download probably hands the URL straight to the session, takes whatever body arrives, and writes it into the caches folder. The existing tests cover HTTP status, transport failures and the single no-progress report, but nothing bounds the size, checks the scheme, limits how many downloads run together, or says which queue stores the file. A configuration with many lists, or one misbehaving server, can therefore tie up the process or the disk.

For size, I don't want to count bytes myself in the object. The session task is getting a maximum body length that ends the transfer and fails with DataLengthExceedsMaximum, described as "resource exceeds maximum size" with the limit in the debug text. The cloud configuration fetch uses the same mechanism with its own limit. So the list download sets 67108864 bytes on its task. The failure that reaches lastDownloadFailure must carry both the localized description and that number, so a user can see why the list was refused. Because the body is refused before any file is named in the caches folder, that folder must stay empty afterwards. I also expect the last progress report to be false and no completion, the same as the transport-failure path.

For schemes, I check before creating any task and fail at once when the URL is not http or https. I won't rely on the session to reject a file URL, because it might read the local file happily. The failure text is "unsupported URL: only http and https lists are downloaded". It should produce the usual single no-progress report, no completion and no attachment URL. A test can put a real local file behind a file URL and also try an ftp URL. That proves the refusal comes from the scheme and not from a missing file or an unreachable host.

For concurrency, I cap downloads at four in flight and queue the rest. A slot is released only when a download finishes, whether it succeeds or fails, so a failed download doesn't leak its slot. The test holds the server handler on a condition variable while it counts in-flight requests. It starts seven lists and waits until four are in flight. It then runs the main loop a little longer so a fifth request would have time to arrive, and checks the server has seen only four. Then it opens the gate, waits for all seven completions, and checks the recorded maximum is exactly four. The handler waits with a timeout so a bug can't hang the suite.

Storing the file happens on a background queue. The finished body from the session has a name on disk only during the finish call, so the move into the caches folder has to happen inside that call rather than after a hop to the main queue. The completion is then posted to the main queue. The test starts a download and, without pumping the main loop, polls the file system until the cached file appears. It asserts no completion has run yet, then pumps until one does.

In the oversized test, the server's chunk buffer has to be a shared pointer captured by the content provider, because the server may still be writing after the test moves on. The command-line tests elsewhere also redirect TMPDIR so downloads land in a known folder. I still need to check that every caller of the download path is fine with completions arriving later than before.